The trust-entry forms (FrmFideicomiso, FrmFide762) each build their own document row for a party: type list, type name, and number box with its key filter. That copies the same logic into several places, and the widths and key filters can drift apart. Each form should get its document row from one shared piece of code, so every form behaves the same.

Today this header declares FiltroNumeroDocumento, which lets only digits through when the chosen type's data kind is "5" and otherwise letters and digits, in upper case. It also declares the checks of the type and number pair. The forms wire the filter themselves. They also fill the type list with LlenaComboTipoDoc, fix its width with FijaAnchoCombo, and size the name box with anexos::AnchoNombreDocumento. FrmFide762 even hand-builds its own group box with fixed widths. A new campos::FilaDocumento now owns the three widgets, sets its own key filter from documentos::TeclaNumero, and does the filling and name widths in Llena. That makes the filter declared here redundant, so I drop it and reword the header comment. The pair checks stay here.

The other thing I still need to look at is every caller of FiltroNumeroDocumento in the investments forms and its definition in the matching source. Each caller has to move to FilaDocumento, or the build breaks. It is not yet clear that the rules keep the same behaviour, so a test should type keys into the number box under a kind "5" type and under another type. It should check that only digits pass for the first and that letters come out upper case for the second.